On the virtual sound card, the line input with the microphone preamplifier plugged in hears the room without the converters' filters. Every other signal reaching that input passes through them. So the line calibration's correction, which undoes those filters, cannot give back the room itself. The preamplifier path should go through the converters' filters like everything else.

Today, with a line input, the preamplifier delivers the room as the microphone hears it. It adds the line input's converter noise floor after the recording gains, but the signal never passes the converters' filters. The line-out path, by contrast, goes through those filters with `lineTaps_` and keeps its own ring in `lineHistory_`. The calibration's correction is built to undo the filters, so on a measurement through the preamplifier it would distort a room that was never filtered. The fix is to run the room through the same filters on the line input. To do that I keep what the microphone hears per input in a ring, `roomHistory_[2]`, sharing `historyMask_`. The line input can then convolve it with the converters' taps, as it already does for the played signal. The microphone source itself keeps hearing the room alone, unfiltered. The header comment needs rewording to say this.

The tests have to follow. The cable-out row for the line input should expect the room convolved with `line.response`, while both microphone rows keep the plain room. The calibration test can no longer assume the direct sound at a fixed lag of 96. It should find the peak of the filtered room and compare the measurement against that filtered room, scaled at the peak. The calibrated rows then expect that peak plus the correction delay.